The TOML reader already refuses, ahead of toml++ 3.3.0, two kinds of broken input that make that library assert (undefined behaviour once assertions are compiled out). A third one still gets through: a value that looks like a date followed by a space and a single digit, such as `d = 1979-05-27 1`. toml++ reads the space as the start of a time and asserts when the hour stops after one digit. Separately, a stray `}` in an array is missed when the preceding line ends in CRLF. Both should be refused with the same "could not determine value type" error an optimised toml++ gives, and valid dates and date-times must still read.

`toml_would_assert` walks the text, steps over strings and comments, and tracks open brackets and the last significant character in `last`. It refuses a header whose first key starts badly and a `}` where an array expects a value. It skips only spaces and tabs as blanks. On a CRLF file the `\r` is therefore probably treated as a significant character, so in `[ 1,\r\n\t}]` `last` is no longer `,` when the `}` arrives and the check misses it. Adding `\r` to the skipped characters fixes that without touching anything else.

The new case is about how toml++ picks a value type. It sees ten characters shaped like a date, then a space, and commits to a date-time. It then expects a two-digit hour, and when the value ends after one digit it asserts instead of reporting an error. Just spotting "date, space, digit" is not enough, because `1979-05-27 07:32:00` is valid and must still read. So I check the exact shape toml++ trips on: at a value start (`last` is `=`, `[`, `{` or `,`) I collect characters up to the value's end, drop underscores as toml++ does, and give up once there are more than ten. The value must end on a space after exactly ten characters, with a digit first, dashes at positions four and seven, and none of `+.:tTzZ`, which would make it a time, offset or float. The next byte must be a digit, and the character after that must end the value.

"End of value" has to match toml++: `]`, `}`, `,`, `#`, or anything toml++ classifies as whitespace. That includes Unicode spaces such as U+3000, which is why I decode UTF-8 rather than compare bytes, and use `toml::impl::is_whitespace` guarded by `toml_unclassifiable`. Invalid sequences decode to U+FFFD so they never count as an end. I put this in a small helper so the same rule applies both to the character that stops the date and to the one after the digit.

Edge cases I want covered: an impossible month (`1979-45-27 1 89A4`) is still refused, because toml++ only looks at the shape. So are a date inside an array or inline table, an underscore inside the year, a `#` right after the digit, and an ideographic space after it. A date followed by a comment containing `# 1` must pass, because the value ends at the space and what follows is a comment rather than a digit. Full date-times, with and without `Z`, must pass too. The header comment of `toml_would_assert` needs updating from two mistakes to three, with an example.

The tests should pin the error text and the reported line and column for each bad input (the column at the value's start, for instance 1:5 for `d = 1979-05-27 1`), the CRLF `}` case at 2:2, and a good file mixing dates, date-times and a trailing comment, which must parse unchanged.